On a desktop that draws a window frame, the main window comes out the wrong size. It is meant to open narrow, with the activity panel hidden past the right edge, and "Show Activity" should slide it open to the full width. Today both the narrow and the full width are taken as client widths, measured before the frame is known, so the frame gets added on top and sliding the panel lands off by the frame's width. Both widths should count as outer widths, frame included, whatever frame the platform draws and whenever it reports it.

Today `FormCreate` stores `FullWidth` from `frameGeometry().width()` and computes the frame as outer minus inner width. It then fixes the size to `CollapsedWidth()` minus that frame and calls `FitStatusBar()` by hand. All of this runs before the first show, and at that point Qt knows no frame, so the subtraction is always 0. Once a window manager adds decorations, the outer width grows past the collapsed width. `FullWidth` is also left too small by the frame. Any code that slides the activity panel against outer widths is therefore off by the frame.

The frame can't be learned at creation. I also can't count on it arriving by the first `showEvent`: window managers often report decorations later, along with a move or resize. So I'll narrow the window at creation as before, moving that code into its own routine, and re-check the frame on show, resize and move. I'll keep the last frame I saw, and when the reported width changes I grow `FullWidth` by the difference and re-fix the size so the outer width stays at the collapsed width. Re-fixing the size fires another resize event, so the check must do nothing when the frame hasn't changed, or it loops. Where no frame is drawn, as under offscreen tests, the frame stays 0 and nothing moves. Reading the frame through a virtual method lets a test supply one. I also need an `OuterWidth()` accessor and a setter that takes outer widths, and the panel's button and timer have to be connected in the constructor.

While I'm in `FormShow`, the boxes get their proper colours on first show, not just the hidden reflection label. The test should pin down these values. The outer width is 354 + 129 + 6. The client width is that minus the frame. `FullWidth` is 682 plus the frame. The status bar still spans the client width.